The Compare page can only take pages one file at a time. Dropping a folder on it is refused with an error box, and there is no button that adds a folder. Users with a whole site folder want to add every page under it in one step, from a button or by dropping the folder. They also want a way to set which checks the reports include, reachable from the page's menu.

Today kBottomButtons lists the buttons under the file list: Add files, Remove files, Refresh, Print, Open file, Edit file and Edit text. While a comparison runs, the progress bar and Cancel take their place. A new Add folder button has to join that list, right after Add files, so that it hides and shows with the others. Its template entry carries string 22021, but I give the control id 22020 and not the next 102x number. Its string is its tip, the same way the existing template controls work. I note that next to the id. The page menu also gets a Checks command with its own number, kChecksCommand = 22022, and the string table probably holds its menu text under that same number, like the other commands.

The rest follows from these ids. The template widens by the new button's width, so the later buttons and Cancel move right and the progress bar widens. The menu gains a separator and then Checks. Dropped folders stop being refused on Compare: they are taken out of the drop and scanned off the window's thread. A test should check that a dropped folder is now taken as a copy, and that only the folder on Statistics plus the two pages there raise boxes. It should also wait for the folder scan to end before reading fileNames.